The test harness that drives a cut run can only file messages by sender address. Filing by the hostname inside each message is now wanted: the journal records it, the dispatcher applies it, recovery replays it. The harness has no way to turn it on for a run or to change the rules at a regroup. It also can only send numbered "tag n" lines, so it cannot feed messages with chosen hostname fields. Tests should be able to run with directory rules, send arbitrary message texts, and regroup under new rules. Otherwise host filing and its recovery go untested end to end.

Today CutRun's constructor takes an output directory, a cut size and a start time. It fills JournalSettings with only cutSize and starts the journal. It sets the dispatcher settings s_ for file size, journal and clock, and builds the Dispatcher. The Dispatcher constructor now calls applyRules(s.directoryRules) and takes its hostFiling_ from rules_.byHostname. Its comment says the run's journal was started with these rules, and recovery replays host filing only when run.hostFilingRecorded is set. So the harness has to keep the two sides in step. The same DirectoryRules go into s_.directoryRules and into js.hostFiling.rules, and js.hostFilingRecorded is set from rules.byHostname. If they differ, a recovery test would replay a run that does not match what was written.

I'll add a DirectoryRules parameter to the constructor. It probably gets a default in the header so existing callers keep working, but I still need to check that. The send method builds its texts as tag plus number inside the batch loop. I'll split that into a sendTexts that takes a vector of strings with the time and sender. send then just builds the numbered texts and hands them on, so its output stays the same. Host tests need exact message texts with or without a valid hostname field, because hostRotator falls back to the address rotator when the field is not a name.

Regroup gets an optional DirectoryRules pointer, passed through to Dispatcher::regroup. A null pointer means the rules stay as they are. Tests should cover two paths. First, a run with byHostname on files messages by hostname and recovers to the same files. Second, messages with no usable host field still go to the address or group file.